Rewriting a very long article uses far more memory than the text needs. The substituted pieces and the joined result are held at once, and freed small pieces stay resident. Peak memory should stay close to one copy of the text, so large inputs don't exhaust memory.

Today `concatenated` takes the pieces by const reference. It reserves the total size and appends each piece. `SubstitutionLibrary::substitute` hands it `pass.chunks`, so every chunk stays alive until the join returns. At the peak the whole text is held twice: once in the chunks and once in the output. Clearing the vector afterwards doesn't help much either. Many chunks are small, and with glibc their freed memory sits in the allocator's lists until the pages are trimmed. I'll keep `concatenated` as it is for other callers. I'll add a sibling that takes the vector by non-const reference and resets each piece right after copying it. Once the freed size reaches a fixed threshold, it calls `malloc_trim(0)` under `__GLIBC__` and resets the count.

Trimming after every piece would be too slow, and trimming only at the end comes too late, so batching by freed size is the middle ground. On other platforms the function just releases pieces. The caller must not use `pass.chunks` afterwards. `collectSpans` runs before the join, which is fine, but other readers of the chunks still need a look. Alongside this, the input bytes in `rewriteArticle` get moved into decoding so they can go early. A test should check that the result equals `concatenated` on the same pieces, including empty pieces and an empty vector, and that every piece is empty afterwards.